The harvest viewer describes its own controls: it keeps a private table of classes, styles, captions and numeric ids, creates its own font, and decodes raw WM_COMMAND ids by hand. The About and time-format dialogs each do the same thing in their own slightly different way. I want the harvest viewer to be built from its resource layout the same way the other dialogs are, with the shared modal window code creating the controls and fonts and routing their commands. The dialog should look and behave exactly as it does now, including Escape closing it and Ctrl+C in the list copying.

Right now HarvestWindow::Create makes one font from res::kHarvestFont at the screen DPI. It then hands a local kLayout array of ControlSpec entries to BuildControls, with a five-element font array that repeats that one font. It keeps harvestAgain_, list_ and menusCheck_ from the returned vector. HandleMessage switches on LOWORD(wParam) against kHarvestAgainId, kCopyId, IDCANCEL and kListId. Any other command id returns 0, and any other message but WM_VKEYTOITEM goes to DefaultHandling. So the styles, ids and font choice all live in this file and not in the layout resource. I am also retiring BuildControls itself, so this hand-rolled table has to go.

The layout-driven path now grows the control kinds this dialog needs. kCancelButton plays the role the IDCANCEL "閉じる" button played. kLineList is the list box that passes keys to its parent. The plan is to describe the viewer in a res::kHarvestLayout with a HarvestControl enum, call BuildLayout(res::kHarvestLayout), and look controls up through Controls(). I could keep harvestAgain_ as a member, but it is only used to pick the first focus in RunModalLoop. Indexing Controls() there is simpler, so the member and font_ can leave the header. For the horizontal extent in AddLines I still need the list's font to select into the DC. I will ask Controls().FontOf for the kList entry rather than keeping a copy of the font.

For commands, I would rather not keep decoding WM_COMMAND here. I will override an OnCommand(control, notification) hook and switch on the HarvestControl value, then let ModalWindow::HandleMessage take every message I don't handle. That base probably turns WM_COMMAND into the hook call. This only works if a control's command id, as the base reports it, casts straight to the enum value, so I need to check how BuildLayout assigns ids. The switch covers every enumerator, with kMenusCheck doing nothing, so the compiler flags any control added later. The old default branch is gone, so an id outside the enum, IDOK for example, simply matches no case.

Escape is the tricky edge. The dialog used to get IDCANCEL for free because the close button's id was IDCANCEL. Now the close button is a kCancelButton in the layout. I have to confirm that the modal loop or base class turns Escape into a click on the cancel-kind control, or otherwise reaches viewer_.OnCloseButton, and does not just close the window without going through it. The same goes for the list's LBN_DBLCLK still calling viewer_.OnCopy.

Two things stay in this file on purpose. WM_VKEYTOITEM stays, because Ctrl+C copying the selected line depends on the list sending its keys to the parent. That means the kLineList style must still carry LBS_WANTKEYBOARDINPUT, along with the tab-stops and horizontal-scroll behaviour the old kListStyle had. Setting the menus check box to checked on creation also stays. One small difference: the layout gives every button WS_GROUP as well as WS_TABSTOP, which the old table did not. That should only limit arrow-key movement and leave tab order alone, but the tab order must still start at "再取得" so it gets the first focus.

Tests should pin down the resource side. The harvest layout should have the right kind for each enumerator, with the list as a line list and "閉じる" as the cancel kind, and the enum order should match the layout order. On the window side, OnCommand should react only to BN_CLICKED on the buttons and LBN_DBLCLK on the list, and ignore other notifications and the check box. Escape should still reach the close handling.